The tests answer modal windows through several different helpers. Some use one that clicks message-box buttons and types file names, and its texts are collected into a list the test passes in. Some use one that only presses a single message-box button. Others use one that takes bare button labels and exposes its seen entries as a flat public list of "title: text" strings. Each test file has to know which helper fits, and the results are read in different ways. Tests should answer message boxes, file dialogs and other modal windows through one common answerer. It should report every window it saw with title and text kept apart, what it did not expect, and how many it answered.

Right now this map-commands test builds a ModalAnswers from ModalAnswers::click and ModalAnswers::typeFileName. It declares a local QStringList and passes its address into each click answer so the message texts are collected there, then compares that list. Other suites use a MessageBoxAnswerer built from a single StandardButton and read seen() afterwards. The show-editing tests build a ModalAnswerer from bare label strings and read a public seen member whose entries glue the title and text together, like "Scenewright: Do you …". So there are three helpers with overlapping jobs and three ways to read the result.

I want one ModalAnswerer for all of them. It takes a list of answers, each made by press, given either a QMessageBox::StandardButton or a label string, or by typePath for a file dialog. It exposes unexpected(), answered(), texts() and seen() as accessors. seen() returns entries with separate title and text fields, so a test can check the window title and the message on their own. That removes the need for the out-parameter list. Keeping out-parameters on click would let each test choose which boxes to record. But the two tests here record every message box anyway, and the file dialog is not expected to add a text. So a single texts() owned by the answerer is simpler.

For this file the edits are mechanical. Switch the include to modalanswerer.h, build the answerer from press and typePath, drop the local texts list, and compare answers.texts() instead. In failedOpenKeepsTheOpenMap the order of the three answers stays No, path, Ok. The expected texts stay the save prompt and "Failed to open map: " plus the path. In saveAsAsksAboutTheFileItWrites the joined texts must still match the "already exists" questions, one per name in askedAbout. One edge case is that texts() must not collect anything for the file dialog answer, otherwise these comparisons break. The other suites switch from MessageBoxAnswerer and from label-string construction to the same calls. The show tests also start checking that unexpected() is empty.

The tests should pin down that each scripted answer is used exactly once and in order. answered() should count them, unexpected() should list windows no answer was scripted for, and title and text should be reported separately. For a group picker, title "Group Picker" with an empty text should come back as just that, with nothing glued together.